When deleting a row from a code table, the confirmation dialog only asks "Slette denne posten?" and gives no hint of which record is about to go. The question should name the code being deleted, so users can see they are removing the right entry. The refusal shown when other tables still reference the code stays as it is.

Today the DataSetDelete1 action shows a generic "Slette denne posten?" question. The code-tables test pins that exact text, followed by the refusal "Du kan ikke slette denne posten fordi den refererer til data i <namedIn>!". The dialog code needs to build its question from the current row, so it reads "Slette posten «" followed by the code and then more detail. I will leave the refusal wording alone, since it already names the referencing table and the test keeps checking it exactly.

The rest of the question after the code may depend on other columns, such as a description, so I won't assert the full string. The test should instead check that exactly two dialog texts appear (printing them if not), that the first starts with "Slette posten «", the code and a space, and that the second matches the refusal exactly. The trailing space keeps one code from matching a longer code that begins with it. The row count must still be 1 afterwards.